The SIMD blend paths only vectorize the 8-bit formats, so the 10-bit frame formats either miss the SSE2 and AVX2 speedups or cannot reuse the shared span loops. Those formats' spans should run vectorized on both paths, with results identical to the existing scalar output.

The SSE2 struct already offers lane-level operations (loads, stores, pair stores through a shift-and-pack trick), but nothing that interleaves or shifts 16-bit words. The shared spans header is written around 32-bit lanes, and it forward-declares a word-spans template keyed by FrameFormat that lives in a separate header. So the 10-bit work needs three new primitives from each backend: interleaving the words of two vectors, narrowing signed 32-bit lanes back to words, and shifting words left by a compile-time count. I also need the backend to include the words header in place of the plain SIMD one. That header presumably pulls the base in itself.

On SSE2 these map directly onto unpacklo/hi_epi16, packs_epi32 and slli_epi16. I take the interleave half as a runtime int rather than adding two separate functions, which matches how AVX2 gets the same entry. The shift count is a template argument because the immediate forms need a constant. The edge case is AVX2 working per 128-bit half, so the comment states "of each 128-bit half" on both backends. Because packs saturates, the word code has to keep its values inside the signed 16-bit range. Tests should compare the 10-bit output of both backends against the scalar path, including span tails shorter than one vector.